When no port is named, the front end takes whatever single serial port the system lists. That can be a built-in port, a USB device that reports no ids, or even the port the kernel writes its console to. An empty port name, as from a variable a script forgot to set, is treated as if no name was given. Only a real USB serial or ACM adapter should ever be picked automatically, and the user should be told which one was used. An empty name should be refused. Scripts also need `ports --json`. When a port is busy, it should be possible to find which process holds it.

Today `PortList::choose` takes only a name. With no name it falls back to the one port listed, and with none or several it leaves the device empty and fills in a refusal. It reads the list itself, so the choice cannot be tested without real hardware. Nothing in it tells an adapter from a motherboard UART or from the serial console. On a machine with only `/dev/ttyS0`, or with the kernel console on a USB adapter, a chain command would open that port and write display protocol into it. And because the name is a plain string, an empty `$VORNIK_PORT` looks the same as no name at all.

I want to pass the listed ports in as a parameter. The name becomes a `std::optional<QString>`, so that "not given" and "given but empty" are separate cases. The empty case comes back with an `emptyName` flag and a refusal saying the name is empty. A separate `isAdapter` rule decides what may be picked without a name: a USB or ACM device with vendor and product ids, and not a console. When exactly one adapter qualifies, a `note` says "using" and the device, so the user knows which port was taken. A console adapter that is skipped should still appear in the refusal, marked "(console)", so the user understands why nothing was picked. A named port wins regardless, even a built-in one, because naming it is a deliberate choice.

To know the consoles, `ListedPort` gains a `console` flag. `PortList::consoles` reads the kernel's consoles file and the `console=` words of its cmdline. Both come from a directory parameter that defaults to `/proc`, so a test can supply its own files. Parsing needs care in a few places:
- Only the first column of the consoles file is the name.
- `xconsole=ttyS3` must not count as a console.
- The baud suffix after a comma must be stripped.
- Results should be de-duplicated in order: file entries first, then cmdline ones.

The test expects `/dev/ttyS0`, `/dev/tty0`, `/dev/ttyUSB1` from files where `tty0` appears in both.

For scripts, the listing gets a JSON form. It has one object per port, with the USB ids split into `vendorId` and `productId`, both null when unknown, plus the console flag. Keys come out sorted, which is probably what a `QJsonDocument` gives anyway. For a busy port, `lockOwner` reads the `LCK..` file that QSerialPort's `QLockFile` leaves, in the first of several lock directories that has one. A device under a subdirectory like `/dev/pts/7` maps to `LCK..pts_7`. A lock whose pid no longer lives must yield nothing rather than a stale owner.

Tests should pin all of this down. A data-driven `portChoice` builds ports from short "device ids console" strings and covers these cases:
- a single adapter next to a built-in port
- an ACM device
- a console adapter
- a lone built-in port
- USB without ids
- two adapters
- a name that overrides
- an empty name

The `consolesJsonAndLockOwner` test writes fake proc files and compares the JSON byte for byte. It takes a real `QLockFile` to check that the pid and application name come back, with a missing first directory skipped. It then writes a lock with an impossible pid and expects no owner. That needs `QLockFile` and the portlist header included. It probably also needs the shared `writeFile` helper.

Callers of the old `choose(const QString&)` signature in the control program have to move to the new one and print the note. Their tests also need a look.